The death tests that expect the tool to stop (refused keys, key-hash refusal, the empty-passphrase key case and similar tests elsewhere) run their statement bare in the child. That does not match how a stop ends the real tool, where main reports it and exits with its status. The tests should run the statement the way main runs the tool, so each stop prints its text and exits with the expected status.

Each test here calls EXPECT_EXIT directly on RunWithoutTerminal wrapping a lambda, such as RecordRefused, KeyHashRefused, or the GetRSAKeyParams comparison against PythonKeyParamsHex. The statement runs bare in the death-test child. Whatever main does when a stop is raised (printing the message and choosing the status) probably does not happen there. So testing::ExitedWithCode(c.status) and the c.output regex may test the child's behaviour rather than the tool's. I could wrap each statement by hand or teach RunWithoutTerminal about stops. Neither is right: the same death tests appear across the engine, stitching, signing and hex-parsing suites. The shared test header is the right place. A macro, EXPECT_RUN_EXIT, can keep the three EXPECT_EXIT arguments and wrap the statement in kavru_test::RunAsMain, which ends the process the way the tool ends. Every call site then only changes its macro name.

A few things need to keep working. Statements that call std::exit(0) themselves must still end cleanly. A block statement must still expand correctly inside the lambda. A streamed failure message after the macro, as in the Dx_RSA_Sign checks, must still attach. The lambda captures by reference, which stays valid inside the child. The tests should keep pinning the exact status and output for each KeyFailure case, and a successful run should still exit with its own status.